Grouping lines by case-folded text currently means folding each non-ASCII line into a scratch UTF-16 buffer and then hashing that buffer, and comparing two lines for folded equality needs both folded copies. This costs allocation and copying on every line. Hashing and equality of folded GBK text should be possible without storing the folded text. Results must match the existing fold exactly, including characters that fold to more than one unit.

Today LocaleCollation::Fold decodes the whole GBK line into a u16string with Utf16FromGbk, then folds it in place, and falls back to FoldThroughIcu when some character expands. The line-grouping code keeps a reusable folded buffer for exactly this, hashing ASCII lines with AsciiFoldedHash and everything else with UnitsHash over the folded units. I want to decode and fold one character at a time instead. That needs DecodeGbkAt to be exposed and to decode exactly as Utf16FromGbk does: a lead byte whose pair is not a character decodes on its own, and an undecodable byte maps to PrivateUseForByte. The new FoldedHash and FoldedEqual then work on the streamed units. Fold itself can be rebuilt on the same walk.

Expansions are the tricky part. A unit of one text might match only part of the other text's expansion, so when either side hits kExpands I fold both texts whole and compare them. The hash is recomputed from scratch over the ICU fold. The tests should check several things against the plain ordering on random texts: equality matches a zero compare, and equal texts get equal hashes. They should also cover sigma cases of different lengths and a bare lead byte against that same lead byte with a trail byte.